When the ssh process behind a tunnelled connection dies, the connection keeps its route and the next statement goes to a dead local port and fails. The connection should notice the dead tunnel and reach the server through a new one before the next statement, without the user having to reconnect.

Right now applyRoute hands the connection a route source. It opens an SshTunnel and returns a Route with 127.0.0.1, the tunnel's local port, a "via SSH" label and the tunnel as `hold`. Once a Route holds something, acquireRoute returns early, so a dead ssh process is never noticed. SshTunnel::open also hands back any cached tunnel it can still lock, dead or not. I want the Route to carry a way to ask whether it still leads anywhere. The connection can then close itself before the next statement and open a new route. I also want open() to reuse a tunnel only if it is running.

The check lambda captures a weak_ptr, not the shared_ptr. `hold` already keeps the tunnel alive, and a second strong reference inside the Route would be redundant. If the pointer has expired, the check reports dead. A Route with no check, such as the test's CountingRoute, counts as alive. The test should SIGKILL the ssh process under an open scratch connection and expect `select 5` to succeed. It should then check that a fresh tunnel has a different, nonzero pid.